On the GTK runtime, the single-instance plugin is accepted but does nothing, so launching the app a second time opens a second full copy. A later launch should hand over to the running instance and exit early, without starting GTK or a web view.

Today the GtkAppBackend constructor loops over the plugins and keeps only the window state flags. The comment there says the other plugins do nothing in this runtime yet, and SingleInstancePlugin is one of them. Claiming the instance inside the backend would come too late, because build_app has already prepared GTK and the main thread by the time the backend exists. So build_app claims the instance first, keyed on context.config.identifier. A failed claim returns an error, and the claimed object is passed in through adopt_single_instance. The constructor comment has to say this.

The running instance should only start serving handovers in begin_loop, after setup succeeds and before ready is emitted. That way a forwarded launch never reaches an app that is half set up. If setup fails it aborts before serve_single_instance runs. I still need to check serve_single_instance for the case where nothing was adopted. A test should cover a second launch that hands over and exits, a first launch that reaches ready and serves, and an app without the plugin that behaves as it does now.